When control limits loaded from an earlier analysis are applied to new data, the pn chart's centre line (loaded p-bar times lot size) can overflow to infinity. The report then draws and writes a broken chart. Such a run should be refused with the existing "result out of range" message, and no output should be written.

Today the report builds the two p/pn inputs with pPnInput and hands them straight to chartModel. summaryText copies each input, sets the kind and entered limits from the settings, and asks drawnControlLines what to print. Nothing checks whether those numbers are finite. With lots of 1E+10 and a loaded p-bar of 1E+300, the pn centre line comes to about 1E+310. That is past the range of a double, so it is infinite, and it ends up in both the chart and the summary. I'll add a check that refuses an input when any drawable number is not finite. That covers the values, the lines, the per-point centre and limits, the range limits, and drawnControlLines itself. The refusal uses kResultOutOfRange.

The check is only right if it sees the kind and entered settings, because drawnControlLines depends on them. So buildReport should set kind and entered on each input up front and run the check before any model is built. summaryText then no longer needs the settings. The test should pin down three things. The data's own computed lines pass on both charts. A loaded p-bar of 1E+300 still passes on the p chart (index 0). The pn chart (index 1) fails with kResultOutOfRange.